If memory runs out near the end of key generation, after the primes are found but while the last prime is stored, the key is derived, self-tested and handed over, nothing checks how the command behaves. It could write a half-built key over the record's existing modulus and private exponent, show a success message, or leave the tool busy with menus disabled. Every such failure should end as a plain failed run with an error message, the old key untouched and the UI usable. When no allocation fails, a working key should be stored.

The keygen command runs in pumps, and the test fixture lets me hook each pump through `atPump` and watch `tree.keygen.primes`. Existing tests cover a key loaded mid-run and a stopped run, but not a run that ends in an allocation failure. Several helpers return a status that callers, including tests, throw away: `CheckKey`, `PrepareUndo`, `Copy`, `Cut`, `RunEditCommand`, `ModulusDigest`. A failure path that nothing checks is exactly how a partial key could get through. So I want those returns checked everywhere. The existing mid-run test should assert that `CheckKey` gives 1. Other test files get the same treatment, and the one place that really doesn't care casts to void.

For the new test I don't want to list the allocation sites after the primes by hand. They depend on the internals of storing, deriving, self-testing and handing over the key, and they will change. Instead I sweep. On the pump where `primes` reaches 3, which is the report of the last prime, I arm `FailAllocationsAfter(successes)` from the bignum allocation header, then raise `successes` by one each run. Each run fails one allocation further along. The first run that finishes without a failing allocation ends the loop. A cap of 100000 turns a never-ending generation into a clear failure rather than a hang. I reset the hook with -1 right after the command returns and before any assertion, since the assertions allocate strings too. I also assert that the hook was armed at all, or a run that never reached three primes would pass quietly.

Each failing run must report `KeygenEnd::Failed` with `keyWritten` false. Its last message must start with "发生错误 = ", and no message may start with "密钥生成OK". The record's modulus field must still read "ABC" and its private exponent "DDD". `keygen.busy` must be cleared and `menusEnabled` set again. Which step a given count lands in doesn't matter; the outcome must look the same. The production keygen code probably needs a look at each of these steps. Each must pass a failed allocation upward, and nothing may touch the record until the key is whole.

The run that succeeds must prove the stored key works, not just that something was written. It must end Done with `keyWritten` true. Loading the record with `CheckKey` into a fresh `CRSA` must return 1 and report complete. `SelfTest` on that key must pass with `failed` at 0. The loaded N must equal `engine[0].N`.